The alert overlay reads its sound, shortcut-delay, auto-dismiss and display-screen settings from the process-wide defaults store. Tests can't give it an isolated settings store, and it can't share the store the app owns. The overlay should use whatever settings store its owner provides.

Right now AlertOverlay has two constructors. One takes no clock and falls back to Clock::standard(). The other takes a clock. Either way, showNext and selectedScreens call UserDefaults::standard() directly for the sound-enabled flag, the auto-dismiss toggle and the alert display choice. The AlertControlsSettings helpers they call, shortcutDelay, sound and dismissSeconds, probably read the global store too. The app already passes UserDefaults::standard() to MenuContent and MenuBarLabel, so the overlay is the odd one out. I'll drop the clock-less constructor and add a UserDefaults& to the remaining one, stored as m_defaults and documented as required to outlive the overlay. Every settings read goes through m_defaults, and it is handed on to OverlayView::Inputs.

The AlertControlsSettings helpers need defaults and, for sound, a clock. That means AlertSoundPreview and the app's construction site change along with this. Behaviour has to stay the same: a missing or non-bool soundEnabled still plays, and a dismissSeconds of zero or less still skips auto-dismiss. Tests should inject a fake store and check that sound is silenced only when soundEnabled is stored as false. They should also cover that "main" picks the first screen and that auto-dismiss respects the toggle.